When Keep makes the journal through an unnamed file, it syncs the file before linking it, so the link itself is not covered by any file sync. Also, if closing the journal after naming fails, a half-trusted journal stays on disk. The journal should be durable together with its name before the record is overwritten, and any failure should remove it.

Today the fill lambda writes the bytes and calls journal.Sync() inside its own try block, and named then closes the journal and syncs the folder. On the Create_Unnamed path this means the sync happens before the link exists, so the inode change from linking is never flushed by a file sync. Also, journal.Close() sits outside named's try, so an error reported at close leaves a named journal behind with no unlink. I will move the sync out of fill into the step that runs once the journal has its name, renaming named to durable. Then one sync covers the written bytes and the linked inode, and the folder sync covers the entry. Both paths, Create_Unnamed and Create_New, go through it. The Sync, Close and folder sync all sit in one try, and the catch closes and unlinks.

The catch may call Close on a journal that is already closed, so I still need to check that Binary_file::Close is safe to call twice. A test should make Sync, Close and Sync_Folder_Of fail in turn, and check that Keep throws and that no journal file is left at the path. In Create_Unnamed I am also caching the /proc/self/fd check in a static, so it runs only once per process.